Function definitions in the output code put the opening brace on its own line. The rest of the codebase is moving to attached braces and a wider line limit. This file should match that style so the whole project reads consistently and formatter runs stay quiet.

In this file, startNumberChanged, resetCounter and updateNextFileLabel each open their body with a brace on the line after the signature. The same definitions elsewhere in the project are being moved to the attached-brace form, so this file is out of step. A formatter pass would keep flagging it, and later diffs would mix real edits with brace churn. The fix is to join each brace onto its signature line and change nothing else. The text check in startNumberChanged, which resets Text1 to "000" and re-enters the handler, stays as it is. So do the try block in resetCounter and the greater-than-999 check in updateNextFileLabel.

I could reformat only the functions I touch later, but doing the whole file now keeps future diffs clean. It also matches how the neighbouring output files are being treated. No lines here look long enough to need rewrapping under the new width, though I'll check the formatter output. There is no change in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.